Some readers choose a concept's newest logged row on their own instead of running the full fold. They still need that row's payload read exactly as the fold reads it: retirement, id, title, content, embedding model, and the valid-from/valid-to bounds. Today the payload parsing and the version check exist only inside the fold's per-row path, so those readers would have to copy the logic and could drift from it. I want one entry point that reads a single concept payload with the same rules and the same errors as the fold.

Right now `read_row` does everything inline. It pulls the row's columns, rejects "D" operations with a `ReplayCorrupt` built from `d_operation_reason`, and parses the payload text into a `Payload` through `PayloadReader` and `json::sax_parse`. A parse failure becomes `replay_corrupt(seq, "Failed to parse payload JSON: ...")`. It then asks `unsupported_version`, and if that reports a version, it clamps the value to `uint8_t` max and returns `payload_version(got, kMaxPayloadVersion)`. All of this sits in the anonymous namespace and is tied to a `sqlite::Statement` row and a `Delta`. A caller that already holds a seq, an entity id and the payload text has no way to reuse it.

I'll pull the parse-and-version step out into a file-local `parse_payload(seq, text)` that returns `Result<Payload>`, and have `read_row` call it. That keeps the fold's behaviour and error text exactly as they are. On top of it I'll add a public `read_concept_payload(seq, entity_id, payload)` outside the anonymous namespace. It fills `retired` from `retires(p)`, builds `NodeAttributes` with the caller's entity id and `text_or_empty` for title and content, and moves across the embedding model and both valid bounds. The alternative would be to expose `Payload` and `PayloadReader` themselves, but that would leak the reader's internal shape. A narrow struct declared in the header keeps the rules owned by this file. `read_row` keeps its "D" check, because the new reader is handed only the seq, entity id and payload, and the caller decides which row counts as newest.

Edge cases: the version clamp has to stay the same in both paths, which the shared helper guarantees. According to the header comment, bounds that are not JSON strings end up absent, as they do in the fold. The entity id is taken by value and moved into the attributes. Error values are moved out of the failed `Result` to avoid copies.

Tests should check that `read_concept_payload` returns `ReplayCorrupt` carrying the given seq for non-JSON text, and `PayloadVersion` for a version of 3 or more. They should also check that a retiring payload sets `retired`, and that the attributes and bounds match what the fold produces for the same row. Existing fold tests should keep passing unchanged.